Building controls from a row table has two rough edges. First, a row can't give a control a zero width or height: a 0 falls back to the control's own size. So bars that should start empty, such as the disc-size fill or a clip's range bar, must be shrunk by hand afterwards. Second, every mostly-button form sets the hand pointer on its picture buttons with its own loop. The table builder should cover both.

Today PlaceBounds treats any Width or Height of 0 as "keep the control's own". That suits labels, which size themselves to their caption. It is wrong for images and panels that ought to begin at zero. That is why the clip and DVD-file windows follow BuildControls with SetWidth(0) on Image_DiscSizeProgress and Image_Stretch, and SetHeight(0) on suiImagePanel_InfoMove. I'll keep the fallback for TLabel only, checked with dynamic_cast, and let every other control take the row's size exactly, 0 included. The Width/Height comment in TControlRow needs the same narrowing. Before I drop the manual resets, I have to check every other row table: any non-label row with 0 that relied on the control's default size would now collapse.

For the cursor, the main, option, setup-menu, setup-clip and DVD-file windows each repeat a loop of their own setting crHandPoint. Instead I'll give BuildControls a trailing argument saying which pointer picture buttons use, defaulting to the normal one so other callers are unaffected. Then I'll remove PointAtButtons, ShowHandOnButtons and the per-window loops. A test should check that a non-label row with 0 builds at 0 while a label keeps its caption size, and that picture buttons get the hand only when it is asked for.